Pressing H flips the HDR setting even when there is no HDR chain to use. That happens when the chain was refused at set-up or when the tree view is active. The flag then claims HDR is on when nothing can render it. H should only toggle HDR when HDR is actually available.

Right now `Update` flips `m_hdr` whenever H is pressed, and it never checks whether an HDR chain exists. If `m_hdrChain` is null, because set-up refused it or because the tree view has none, the flag still changes. Anything that reads `m_hdr` later would then believe HDR is active. The fix is to guard the toggle: flip only when `m_hdrChain` is non-null and `m_hdrChain->ready()` is true. I'll add a short comment saying why.

I'm guarding at the key press rather than at every place that reads `m_hdr`. That keeps the flag honest in one spot. The other readers of `m_hdr` probably still need a look, in case the flag was already true before the chain went away. Since this is input handling, a test should pin down three things. H does nothing with a null chain. H does nothing with a chain that is not ready. H toggles normally once the chain is ready.